The recognition and geometry test files do not follow one layout. Include order varies: some put project headers first and others put gtest first. Long assertion and call lines are wrapped by hand in different ways, and some continuation lines are misaligned. The test sources should match the project's formatting conventions, so that running the formatter leaves them unchanged and review diffs show only real changes.

Today this test file lists the project headers first: StrokeFixtures.h, geometry/StrokeGroup.h and the recognition headers. After them come gtest and then the standard headers. Other test files do the same in the opposite order, or mix the groups. The intended grouping is gtest first, then the standard and Qt headers, then the project's quoted headers, each group separated by a blank line. I'll move the blocks to match and leave the quoted headers in the order they already have. There are also stray wrapping choices. In RotatedRectangle, the second argument of the side1 std::hypot call is indented one column further than the matching side2 call. In DiamondComesOutAxisAligned, the expected Points literal breaks mid-list although the literal fits on one line once it starts on its own line. Both should take the formatter's layout.

This is whitespace and ordering only, and every test keeps the same behaviour. The one thing to watch is include order. Moving gtest above the project headers could change whether a header builds on its own, so headers that leaned on an earlier include, perhaps for std::hypot, need a look. No new test is needed. A clean build and an unchanged test run are the check, and the formatter should then report nothing to change in these files.